Every place that makes a blocking system call (write, fsync, read, pread, open, flock, copy_file_range, sendfile) has its own hand-written loop for retrying when a signal interrupts it. The loops are written in several different shapes, and close is handled separately with its own errno check. This makes it easy for one site to drift or get the condition wrong. I want a single, uniform rule across the support code and its callers. Interrupted calls are retried until they give a real result or a real error. Close is never retried, and an interrupted close counts as closed. Behavior otherwise stays the same.

In the atomic-file writer, writeAll loops over ::write. It continues on EINTR, throws on other errors, and trims the written prefix on success. syncDescriptor loops on ::fsync until it succeeds or fails with something other than EINTR. The folder fsync at the end has an empty-bodied while that spins on EINTR and then ignores the result. The temporary file's close is a raw ::close, and its result is accepted when errno is EINTR. The other files repeat the same pattern with small variations: `for (;;)` with continue, while-with-throw, and while-with-nested-if. The correct logic is therefore restated many times, and each copy has to be read closely to confirm it really retries only on EINTR.

I'll move this into one helper, retryAfterSignal(failureValue, function, args...). It calls the function again while the result equals the failure value and errno is EINTR, and otherwise returns the result with errno left as it was. Each call site then keeps only its real error handling. That matters where callers inspect errno afterward, such as copyRange telling ENOSYS or EXDEV apart from other errors. Close must not go through the retry helper, because on Linux the descriptor is already released even when close reports EINTR, and retrying could close a reused descriptor. So I'll give it its own closeDescriptor, which keeps the old "EINTR means closed" rule. The partial-write loop in writeAll stays as it is, because short writes are not signals. The folder fsync result is still deliberately ignored, and that folder descriptor's plain ::close stays as it is.

Every file with such a loop needs the new include. Tests for the helper should cover several cases. A function that fails with EINTR a few times and then succeeds should return the success value. A failure with another errno should return immediately with errno preserved. A non-failure value should pass through untouched. closeDescriptor should report success on EINTR and should not call close a second time.